A saved query that produces endless rows of long text is not stopped in time. Each row costs the engine little work, so the work limit that already stops runaway views is reached only after the rows have filled gigabytes of memory. Opening such a query should end quickly with the same "too costly" error a runaway view gets, while using a small fraction of that memory. Large but legitimate reads, such as a hundred thousand sorted rows or a full list of messages, must still be read whole.

Today the reader builds a snapshot by calling query.next() in a loop and appending every typed value of every row, with nothing that bounds how much it keeps. The only brake is the SQLite guard's work limit. When that limit fires, the session wrapper catches the KelvaneError and rethrows it as TooCostly with the stopped text, but only if m_guard.stopped() is true. Any other error is passed through unchanged.

Endless rows of cheap long text slip through. A recursive counter that selects hex(randomblob(1000)) per row does very little work per row, so memory grows far faster than the work count. The existing test rows cover endless rows, an endless search, slow values and one huge value. Each of those either burns work or is bounded by the engine. None of them covers many modest values adding up, and none goes through a saved query instead of a view.

I plan to give one read a memory budget. Each value costs a fixed amount plus its length in characters or bytes. When the running total passes 64 Mi, the read throws TooCostly. Lowering the work limit would be the wrong fix: it would not track memory, and it would break "a hundred thousand sorted rows still read whole". 64 Mi leaves room above a list of 10,000 messages, which takes about 41 Mi. The throw happens only when at least one row has already been kept. A single row may therefore exceed the budget, which matters because each of its values is already bounded by the engine and a whole message is read on its own. Because readAll has only the query's description and not the database path, the session wrapper also has to turn a TooCostly error into the same stopped text for its path, not only when the guard itself stopped. That way callers see one message whichever limit fired.

For edge cases, "a costly column not read costs nothing" must still return 30. The selection reads only Sequence and Message, so the unread Extra column never reaches the cost count. The hundred-thousand-row case costs a few megabytes of small values and stays well under budget. The per-value fixed cost makes sure that many tiny values still count. Whether queryDef(...)->openRecordset() actually reads through readAll inside the guarded session still needs a look. I expect it does, but the new test will tell me.

The test gains an asSavedQuery column, and every existing row passes false. The new row reuses the endless counter with 'm' replaced by hex(randomblob(1000)). It works on a copy, since replace mutates the string. For that row, the fixture creates "Saved Queries" and "Saved Query Parameters" tables and inserts the SQL under the name Runaway, with single quotes doubled so the statement stays valid. It then opens the query through db->queryDef and takes recordCount from the recordset. All other rows keep replacing the "Sorted Announcements" view and opening it with the screen fields.

The test should pin down that the saved-query case ends with the TooCostly error and the stopped description, within the same time bound as the other rows and without the memory growth. The existing rows must keep their results, including the exact row counts for the cases expected to finish.